Today a plot object has to state, by a virtual answer of its own, whether renames can change it. That answer is separate from its NotificationRename override and can drift from it. Managers should instead tell whether a class hears renames from the class itself. This keeps renaming one label among thousands cheap without relying on a hand-kept flag.

At present TiPlotObject has a virtual FollowsRenames that defaults to false. Each class that keeps others by name must remember to override it alongside NotificationRename. C++ cannot portably tell at run time which function a virtual call reaches. So I want the class to answer once, from its static type, when PRAVIX_CLASS registers it. I give TClassInfo the class's std::type_info and a 32-bit marks word. The marks come from a PravixClassMarks overload that a layer declares for its own classes; the fallback returns 0. TObject's StaticClassInfo and the macro must pass typeid and the marks.

The edge case is a descendant that does not declare PRAVIX_CLASS itself. It reports its ancestor's info, which may not describe what it overrides. Describes compares typeid(object) against the stored type so that callers can detect this and assume such an object hears renames. Tests should check that a derived unregistered class fails Describes, and that its rename still reaches it.